The tray test's check that nothing runs while an error box is open holds its whole setup and final checks inline. It restores the library and removes sign.vlr under the box, writes a firma.txt marker, snapshots the folder, then checks the box and ending counts. The main window test now needs the same check for its own presses, so the logic and the helper counting visible about windows would end up copied. I want one shared way to run this check from either test file, with the same guarantees as now.

Today TrayTest::nothingRunsUnderAnErrorBox does all of this itself. It reads biblio.vlr, removes it and installs a recorder.whileBoxOpen callback. On the first box, that callback puts the library back, deletes sign.vlr, writes "marker\r\n" to firma.txt, takes a FolderSnapshot and runs the press through RunningProgram::ends. It then expects the press not to end the program and the folder to be unchanged. After that the test clicks bt1 expecting ProgramEnded and checks one box, endings {1}, and the marker still in firma.txt. The file also has a local aboutWindowsShown counting visible Acerca top-level windows. The main window test wants the same check and the same counter, so both belong in the test support code next to RunningProgram.

I'll add a member on RunningProgram, checkNothingRunsUnderAnErrorBox, taking the press as a std::function. It owns the library removal, the box-time setup, the snapshot comparison and the closing assertions. The tray test then passes only what is particular to it: the icon click or menu trigger, plus its own checks that the configuration window stays hidden, no about window shows and Text1 still reads "A". Those run inside the press, so they still happen while the box is open. I'm making it a member rather than a free function because it needs folder, recorder and window, which RunningProgram already holds. aboutWindowsShown moves into testsupport as a free function so both test files can share it with a using declaration. The tray file no longer needs DataFolder or ProgramEnded.

One edge case is new. The whileBoxOpen callback captures locals by reference, and the recorder outlives the call. Inline in a test that was tolerable, but a helper must not leave a dangling callback, so a qScopeGuard clears whileBoxOpen on every exit. A QVERIFY can return early from inside the lambda or the helper, so I should make sure the guard is set up before the click.

I'll also check that QVERIFY/QCOMPARE inside the helper still record the failure against the calling test. The tray rows must keep their exact outcomes: no ending under the box, one box, endings {1}, marker intact. The main window test's rows can then use the same helper.